Two tests in the Nubrixel sending suite, RegistroNoDiscoEnquantoACaixaDoSucessoEstaNaTela and ZipGravadoVaiSozinhoComOArquivoSMHGeradoDeNovo, each open every loop pass with the same five lines. Those lines reset the counter to 41, save the manager, forget what the server was sent, delete the dated backup copy of file 042, and record how many files the server holds. The duplication makes the tests harder to read, and the two copies can drift apart. This preparation should be written once in the test fixture and used by both tests.

Right now each of the two tests repeats a five-step setup at the top of its loop. It sets contadorNubrixel to "41" and calls gravaGerenciador() and esqueceEnviados(). It removes DirBackup + "SMH00123-12_12_26-042.035". Then it keeps servidor->Enviados().size() as the starting point that later assertions compare against. The order matters. The counter has to be written before the manager is saved, and the count has to be taken after the sent files are forgotten. If the two copies drift, one test could quietly begin from a different state.

I'll put this sequence into a member of the EnvioNubrixelTeste fixture called recomecaDe41(). It runs the same steps in the same order and returns the size as std::size_t, so each test only needs `const std::size_t inicio = recomecaDe41();`. I prefer returning the count over storing it in a fixture field. Returning it keeps `inicio` local to each loop pass, which is what both loops need, because they rerun the setup for every case. I'll put the helper next to the other scenario helpers such as perdeFimDoZip, with a short comment explaining what state it builds.

Behaviour has to stay exactly the same. The loops over `alterado` and over `casos` should pass just as before, and that is all the check this needs. I should also look for other places that repeat this sequence, since they could use the helper too. If a test starts from a different counter or keeps the backup file, it has to stay as it is.